When a kit fails while its entries are being read, after it has opened, the installer cannot say which file the system refused or why. This covers reading the entry table, waiting for inflation to finish, and copying an entry whose inflation broke. Only a damaged kit is reported. A full temporary directory, or a kit that becomes unreadable partway, ends with a bare error code. The reader should name the refused file and its errno for these later failures too, as it already does for a failed open. The user then learns of a full disk or an unreadable kit rather than a vague failure.

Today the reader records what the system refused only in `Fail(code, kit_path)`. That is called from `Open`, `OpenStreaming` and `Check`, and then closes the reader. It takes the write errno of the inflation and names the container. Failing that, it takes the read errno and names the kit path passed in. Failing that, if the container is open, it names the container with the current `errno`. It records nothing for `kErrorInvalidData`, and nothing once a path is already set. After a successful open, nothing records anything. `FinishInflation`, `ReadEntry`, `VisitEntries` and `CopyEntryTo` just return the code. The install engine then handles only `kErrorInvalidData`, as a damaged kit, and reports every other code with no path.

The fix is to split the recording out of `Fail` into `NoteFailure(code)`, which returns the code unchanged, so the later paths can use it without closing the reader. `Fail` becomes `NoteFailure` plus `Close`. The later calls have no kit path in hand, so I keep it as a member, `kit_path_`. I set it in `Begin` next to where `failure_` is reset, converted with `ToNarrow` as before. I could instead thread the path through every method, but the streaming calls come long after the open, and callers should not have to repeat it.

Inside `NoteFailure` I read `errno` into a local right after the early return, before anything else. The container branch relies on it, and I don't want the calls to the inflation's errno getters to risk clobbering it first. I also return early on `kSuccess`, so a careless call cannot record a stale errno. The "only once" rule matters here. `Open` calls `FinishInflation`, which now notes the failure, and then calls `Fail`, which notes it again. Because the first note wins, the earlier and more precise record stays.

The placement needs care. `FinishInflation` notes only the failure coming from `WaitForEnd`. Its own `kErrorInvalidData` for entries past the end would be skipped anyway. `ReadEntry` notes before dropping the cursor, and `VisitEntries` notes only the reader's own record failures, not codes returned by the visitor. `CopyEntryTo` is the delicate one. A failure writing the destination is the destination's, and the engine already names it. So I note only when the inflation reports a read or write errno of its own. Otherwise a full target disk would be blamed on the container or the kit.

The engine needs to turn this into an outcome. A helper, `KitReadFailed`, maps `kErrorInvalidData` to the damaged-kit reason and anything else to `Failed` with the reader's path and errno. It is used in the `ReadEntry` loop and after the final `FinishInflation`, and for both `VisitEntries` passes in `CheckNames`. `InstallEntry` uses it when the reader has a path set. In `CheckNames` the first visitor can itself refuse a name with its own outcome. A flag set on entry to the visitor, and cleared on its normal return, tells that refusal apart from a reader failure, so the name's outcome is not overwritten. The header comment on `failure()` should say that it now also covers failed reads after the open.

Tests should inject faults after a successful streaming open. A kit read error while entries are read, or during `FinishInflation`, should leave the kit's path and the injected errno in `failure()`. `ENOSPC` on container writes should name the container, or the temporary directory when it has no name. An `ENOSPC` on the destination during `CopyEntryTo`, with healthy inflation, must leave `failure()` empty so that the destination is named. A damaged kit should still leave it empty with errno 0. The existing open-time write test should keep passing unchanged.